Two copies of the "st to nst" non-rewinding device rule exist today: one on the Drive record and one in the SCSI sysfs code that pairs tape devices in the device listing. They could drift apart, so the controller might unload through a different device name than the listing reports. Keep one rule that both use.

Right now Drive::no_rewind_device hand-parses dev_name_. It takes the basename after the last slash, requires "st", at least one digit and at most one trailing letter, and then inserts an "n". Tape_Controller::unload_drive builds a throwaway Drive just to call it. Meanwhile d2t::scsi::non_rewinding_name applies what is meant to be the same rule for the listing. A device-name transform doesn't belong on a plain record type, so I'll drop the method and its cctype include from Drive. In its place goes a tools-level no_rewind_device(dev_name) that forwards to non_rewinding_name, and unload_drive calls that instead.

The Drive test table goes away. Its extra cases are a bare "st4", a two-letter suffix "st0ab" that must stay unchanged, and a deep path "/dev/tape/by-id/st0". I'll merge them into the Non_Rewinding_Name table so those edges are still covered against the single implementation. I still need to check that non_rewinding_name agrees on those cases, including the empty string.